When the app launcher gets bad arguments or is asked for help, the usage text it prints is missing the program's name. It should show the real executable name, so users can read and copy a correct command line.

In main, parsing happens on the raw argument list before any application object exists. When parse fails, the help option is set, or the positional argument count is not exactly one, the code prints errorText and helpText to stdout or stderr. QCommandLineParser::helpText builds the "Usage:" line from the running application's executable name. With no QCoreApplication alive at that point, the name comes out empty or wrong, so the usage line is broken.

The least intrusive fix is a local QCoreApplication built from argc and argv inside that error branch, just before printing. It lives only for that block, so the normal startup path is untouched. Whatever application object is created later for a real run probably still needs a look to make sure there is no conflict, though this branch seems to exit rather than go on. Moving application construction ahead of parsing would also work, but it would change startup order for every run. A test should check that both the help path and an error path print a usage line containing the program's name.